The test helper that builds a large live database takes its row IDs for granted. It assumes the "Big" profile is ID 2. It assumes the 100 categories it inserts are IDs 1 to 100. The settings rows name profile 2 directly. That only works when the file starts with empty counters. If the shipped database already holds rows, or its sequences are further along, links and settings land on the wrong profile or point at categories that don't exist. The fixture should link everything by the IDs the inserts actually produce.

Today MakeLiveDatabase inserts two profiles and then sets `big` to the constant 2. Each link row's category is bound as `1 + i % 100`. The settings loop writes profile 2 straight into its SQL text. The roots already use sqlite3_last_insert_rowid to get the parent ID for their children, so the code half knows the IDs come from the database. The rest still hard-codes them. The file the helper works on comes from the shipped database, and that file's counters are its own. Nothing guarantees the new rows start at 1.

The fix is to read every ID back from the connection. Since 'Big' is the last row in the multi-row profile insert, sqlite3_last_insert_rowid right after that statement should give its ID. I'd like to confirm that SQLite returns the last row of a multi-VALUES insert, which I believe it does. For categories, I'll collect each root's and each child's rowid into a vector as they are inserted. Links then pick `categories[i % size]` and bind it with sqlite3_bind_int64, so nothing gets cut down to int. `big` stays an int, cast from the rowid, because it is bound with sqlite3_bind_int and built into strings. The settings insert will use `big` instead of the literal 2. I don't want to query the IDs back afterwards by name, because the names aren't unique enough ("Child 0" repeats under every root). Capturing them at insert time is simpler.

The spread of links stays the same: 10 roots with 9 children each is 100 entries, and links still cycle evenly across them. The only difference is that the order now follows insertion (root, then its children) rather than plain ID order. If the counters really do start at 1, the result matches what the helper produced before. The vector needs `<vector>` included. The history and keyword inserts are also worth a look, in case they assume fixed IDs in the same way.

A test that uses this fixture should confirm that every link's category_id exists in link_categories under the Big profile. It should also check that the settings rows belong to that profile. Ideally it would run against a database whose sequences are already advanced, so the old assumptions would fail there.